The assessment model's limit-state report stops at the cantilever drift figures. It says nothing about how the column will actually fail. We now work out the confinement the ties really give, a strength-loss key point, a shear check, and drift capacities for flexure, bar buckling and shear, but none of these reach the report. The text, JSON and plot should show how the core is confined (ke, the tie ratios, rho_s, fl), the shear figures, and the governing drift capacity with its failure mode. Without this, a user cannot tell whether shear or buckling limits the column before its flexural drift does.

The limit-state report today prints the section, the materials and the constants line with fcc, ecc, ecu and esu. It then prints the curve and its key points, the idealisations, and, when a length is given, the cantilever drift block. If there is no yield curvature, that block returns early with a "not available" note. The JSON mirrors this with "constants" and "drift". The plot has a moment-curvature panel and, when there is drift, a force-displacement panel. The key points run through namedKeyPoints and pick their marker looks from kStyles by index. That table now has six entries, one per named point.

The model now carries more than the report shows. The constants record which confinement was used, plus ke, rhoS and fl. The figures carry a capacity holding the tie ratios, the shear strength and the drift capacities. The key points include strengthLoss. None of it is printed, so I need to thread it through text, JSON and plot. The summary report is getting shearJson and capacityJson from a shared capacity_report header. I'd rather use those same helpers here than write a second formatter, so both reports describe capacity identically.

Adding strength_loss to namedKeyPoints lengthens the list to seven entries, one more than kStyles' six covers when counting the style index. So kStyles needs one more look, and I'll give it an orange diamond. If I missed this, the new point would index past the end of the array. On the text side, I'll add a confinement line after the constants. It gives the confinement name, ke, rho_b and rho_h from the capacity's ties, then rho_s and fl from the constants. In the JSON, a "confinement" object built by confinementJson goes next to "constants". At the end come "shear" and "capacity", matching the summary JSON.

The capacity text belongs with the drift, since the capacities are drift ratios. I'll append capacityText, labelled with the damage-control state, after the drift block. The early return when there is no drift needs care. It currently returns straight away, so the capacity would be lost exactly when phi_y is missing. I'll change it to add the note and then return with the capacity text attached. The shear and flexure parts may still exist even if the lateral drift can't be placed. Whether capacityText copes with missing optionals is something I still need to check in the helper. When no length is given, I leave the text as it is. The JSON, though, always carries shear and capacity.

In the plot, forceDisplacement gets the DriftCapacity as an extra argument. After the limit-state markers it calls markCapacity with the curve's x and y and the length, so the helper can turn drift ratios into displacements. limitStatePlot passes figures.capacity, the raw figures rather than the unit-converted ones. I need to confirm markCapacity expects that. Note that length is already in picture units there, so the scaling has to agree.

For tests, the worked examples should pin down the numbers. For the equivalent-circle case: rho_b, rho_h, Vn0, Vp and their ratio, the shear class, the three drift capacities, that shear governs, and that strength loss is absent. For the twelve-bar column with real ties: rectangular confinement, ke, rho_s, fl, the new fcc and ecu, and the shifted peak and damage-control points. The governing drift must equal the minimum of the three capacities.